The test helpers in the inflate stream tests name their public data members inconsistently. `CollectingWriter` and most case structs use capitalised names such as `Output`, `Counts`, `ThrowOnCall`, `Noise` and `ReadPiece`. Next to them, `ScriptedReader`, `CountingAllocator` and `RoundTripCase` still use lower-case ones like `calls`, `capacities`, `throwOnCall`, `live`, `failAllocation` and `size`, sometimes within a single struct. The mix makes the tests harder to read and invites mistakes when two helpers use the same word in different cases. Bring these members in line with the project's capitalised style for public members, with no change in what any test checks.

In this test file the helpers are small classes with public data members that the tests read and set directly. Some already follow the capitalised convention. `CollectingWriter` exposes `Output`, `Counts` and `ThrowOnCall`. `RoundTripCase` has `Noise` and `ReadPiece`. `CleanupCase` has `ReadThrowsOnCall` and `FailAllocation`. Others do not. `ScriptedReader` has `calls`, `capacities` and `throwOnCall`, and `CountingAllocator` has `allocations`, `live` and `failAllocation`. `RoundTripCase` mixes the two styles, with `size` sitting beside `Noise`. The inconsistency is the whole problem. Nothing behaves wrongly, but a line like `allocator.failAllocation = c.FailAllocation` reads as if two different concepts were involved. The test fixtures elsewhere in the project are getting the same treatment in this pass, for example the fake file system's node fields and the recording extraction host.

The fix is a plain rename to the capitalised form. On `ScriptedReader` that is `Calls`, `Capacities` and `ThrowOnCall`. On `CountingAllocator` it is `Allocations`, `Live` and `FailAllocation`. On `RoundTripCase` it is `Size`. I'm not touching the private members (`input_`, `piece_`, `firstPiece_`, `at_`), because the trailing-underscore style for private state is a separate convention and already consistent. Methods like `Allocate`, `Release` and the reader's call operator keep their names too. Adding accessor functions would also "fix" the naming, but that adds ceremony to throwaway test doubles. The tests rely on poking these fields directly, so public fields with the right case are the lighter choice.

A few spots need care. The comment above `ScriptedReader` refers to `throwOnCall` by name, so it must follow the rename or it will describe a member that no longer exists. Inside the reader's call operator, the counter is compared both against `ThrowOnCall` and against 1 to apply `firstPiece_`, and both uses have to move together. `RoundTripCase` is built with aggregate initialisation, so the brace lists in the instantiation need no edits. Its `PrintTo` overload and the test-name generator lambda both read the size, though, and must use `Size`.

A possible clash is `allocator.FailAllocation = c.FailAllocation`, where the helper member and the case field now share a name. They live on different objects, so it compiles and actually reads better. The same goes for `writer.ThrowOnCall` next to `reader.ThrowOnCall`: same meaning, different instances.

Beyond the helpers' own bodies, I have to update every place a test reads them. That covers the capacity loop and the `Live` checks in the parameterised stream cases, the `Calls` expectations in the empty-first-read and trailing-input tests, the leak check in the bad-read-result test, and the setup and final checks in the cleanup tests. I should search the project for other users of these helpers before calling it done. They are probably local to this file, but if any other test reuses `ScriptedReader` or `CountingAllocator`, it would stop compiling. A leftover lower-case use anywhere will surface as a compile error, which makes the rename self-checking.

No new test is needed, since behaviour is not meant to change. What matters is that the suite builds and that every existing expectation still holds. That includes the read capacities all equalling `kReadChunkSize`, no live allocations after each run, the call counts in the short-input tests, and the checksum staying `kUntouched` on failure paths. The generated test names for the round-trip suite should come out exactly as before, so any filters on them keep working.